The update installer breaks when a path or text cannot be written in the system's ANSI code page. If the user's temp folder, the game folder or the launcher's registered path contains such characters, the handoff file is not found, the wrong game folder is used, or the resource folder is created in the wrong place. The reinstall question also shows garbled text on systems with a different code page. The installer should carry all text as Unicode and should behave the same whatever the system's code page is.

Today every Windows call in this part of the installer is the ANSI form. s_FindHandoffFile gets the temp folder with GetTempPathA, formats %TEMP%\<name>.ini into a MAX_PATH byte buffer and searches for it with FindFirstFileA. s_SameFileName widens both names from CP_ACP before CompareStringOrdinal. s_ReadHandoffGamePath uses GetPrivateProfileStringA. s_ReadRegistryGamePath reads "Path" with RegQueryValueExA as raw bytes. The folder is created with CreateDirectoryA, the question box is MessageBoxA, and s_EndQuestion checks the class name through the A calls. Any character outside the code page is lost to '?' on the way in. A temp folder or game folder with such a name then stops matching, or points somewhere else.

My fix is to keep text inside the installer as UTF-8 and to cross to Windows only through wide calls, using the helpers in core/win_text.h. This is better than asking for wide paths everywhere, because the rest of the code, the string table and KResourceList::Load work on char strings. The other files I am moving in step, the path helpers and the test support, take the same approach. Since GetString text now goes into MessageBoxW through Utf8ToWide, the string table probably has to hold UTF-8, and that needs a look. The tests, moved in step, compare window text against plain u8 literals.

Length limits need care. A UTF-8 path can take more bytes than MAX_PATH and still fit in MAX_PATH UTF-16 units. So the old byte tests, strlen >= s_uPathSize and size() < s_uPathSize, become FitsMaxPath checks. The formatting buffer for the ini path grows to MW_PATH_BYTES so that it does not cut a path that would still fit. s_ReadHandoffGamePath still reads one unit more than a path can hold, so that an over-long value shows up and is refused. The handoff file belongs to the game and is stored in ANSI, and the wide profile call converts it for us.

The registry value needs two paths. When the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the W query returns UTF-16. I take units up to the first NUL, but never past dwSize / sizeof(wchar_t), so data without a terminator, or with an odd byte count, stays inside the buffer. Any other type comes back as raw bytes, the way an ANSI program sees it. I cut those at the first NUL and convert them from CP_ACP. The buffer is zero-filled and sized dwSize + sizeof(wchar_t), so a second query that fails still leaves an empty folder, as before. The key is still opened with KEY_ALL_ACCESS, so a key that cannot be opened that way still leaves *pstrPath alone.

For s_SameFileName, FindFirstFile now returns a wide cFileName, so I compare it directly against the widened UTF-8 name. I refuse an empty name on either side. The result is still "" whenever an 8.3 alias leads to a differently named file. In the path helpers, the IsDBCSLeadByte skipping can go, because in UTF-8 a byte that belongs to a multi-byte character is never '\\', which makes a plain byte scan correct.

The tests should create the temp tree and game folder under names that hold characters the ANSI code page cannot represent. They should check that the handoff file is found and its GamePath is read, and that resources\ is created inside the real game folder. They should cover a REG_SZ Path with such characters and a non-string value read through CP_ACP. They should also check that a path that fits in UTF-16 units but is longer than MAX_PATH in bytes is still accepted. Finally they should check that the question box text matches the UTF-8 strings.